The tests reach into the skin provider's public fields directly: the border window, the host form, the MDI companion and the form's skin data. These fields are being made private to the provider, and tests that name them will no longer build. Tests that check the shadow border window, the title band capture and the minimize behaviour need to keep doing exactly what they do now. They should work through the provider's read access instead of its raw members.

In this file the helper TitleBand and the ShownFormChanges fixture read provider->BorderForm directly. They check it against null, use its Window() to take the screen rect of the shadow window, check its visibility and its place in the z-order behind the form, and confirm it hides when the form is minimized. The provider is moving to read-only access: BorderWindow() in place of BorderForm, HostForm() for Form, MDICompanion() for MDIForm and FormSkinData() for SkinData. Once the fields go out of public reach, every direct use here stops compiling.

The fix is mechanical. Each BorderForm read becomes a BorderWindow() call with the same null test and the same ->Window() after it. I keep the tests' meaning as it is rather than, say, giving the provider a helper that returns the border HWND. The tests care about the border window's existence and its visibility as two separate facts, and a getter that returns the object keeps that split as it is. This file has no writes to these members, so a getter is all it needs. Other test files that touch Form, MDIForm and SkinData need the same treatment, and FormSkinData() has to return a pointer that can be written through, because the scroll tests set Updating and BackgroundChanged.

Behaviour must not shift. The bordered assertion still ties the border window's presence to GetParam() when the style is not bsNone, and TitleBand still applies ExtShadowMargins only when the border window exists and is visible. The existing expectations already pin this down, so the tests need no new checks. They only have to build and pass as they do today.